The helper that turns a VISA status into text (the hexadecimal code, then VISA's own description when it has one) is written twice: once as StatusDescription in the command-line code and once as StatusWords in the card-lookup code. The two copies can drift apart. There should be one shared definition, so every message that reports a VISA failure reads the same way.

In this file the anonymous namespace holds StatusDescription. It returns StatusHex(status), plus a space and VisaStatusText(status) when that description is not empty. Three places use it: the "refused" message of the channel outcome handler when errorText is empty, the open-failure message in OpenForCommandLine, and the failed-search message in RunListCards. The card-lookup code has the same body under the name StatusWords. I want one function, VisaStatusWords, declared in SessionCalls.h next to VisaStatusText and defined in SessionCalls.cpp. It belongs there because it wraps that call. SessionCalls.cpp then has to include OperationLog.h for StatusHex.

I won't have one caller include the other's file-local helper, because an anonymous-namespace function can't be shared and would have to be exposed anyway. I'll keep the exact output. Without the library, VisaStatusText returns empty, so the text is the hex code alone with no trailing space. With a description, there is exactly one space between the parts. This file probably already reaches SessionCalls.h through its includes, but I should check that. A test should pin both forms: a status with no description gives just the hex, and one with a description gives hex, a single space, then the text.